Attaching a project without a picture library builds a shared template library in the user's work folder and copies it. That leaves a stray file outside the project. It also makes every new project depend on that file, which can be damaged, half-made, or raced over by another instance. The macro database does the same. I want a new empty library made directly for the project, with nothing read from or left in the work folder.

Today `EnsurePictureTemplate` finds the work folder through `platform::WorkDir()` and looks for `kTemplateName` there. If that file fails `OpensAsLibrary`, it deletes it. Otherwise it keeps it. When no usable template exists, it builds one through `CreatePictureDatabase`, which creates the file under a ".new" name and renames it. It also tolerates a second instance making the template at the same moment. The macro side has its own copy of this in `EnsureMacroTemplate`, with randomised temporary names. All of this machinery exists only because a shared file in the work folder is copied into each project. Damage, races and leftovers come from that choice, not from the library format. The simpler approach is to produce the empty database from the password and the `kCreateTable` statement right in the project's folder. Giving it the project file's permissions also becomes natural; the macro tests check for that, and the picture side probably needs the same. The template checks, the rename dance and the `platform/paths.h` include can then go.

For this test file, the attach test should still expect `demo.PIC` to exist, be open and be empty. It should also assert that no template file exists in the work folder. I spell out "TPicData.pdb" literally because the template name constant probably stops being needed. The damaged-template test loses its meaning and goes. Whether other callers still reference the old template functions needs a look.